Headless tests that run under Xvfb are flaky. The display sends its own pointer, focus and enter/leave events whenever it likes, and those reach the game alongside the input the test scripts. Hover and click results then depend on timing. Tests should see only the input they drive themselves.

Right now `Harness::tick` drains `driver_event_poll` and hands every event to `_game->event`. It only sets `_game->quit` on `EVT_QUIT` first. Under Xvfb the display injects real keyboard, mouse, wheel, focus/blur and enter/exit events, plus SDL's activation notices. So a test's hover state or click target can be changed by something the test never asked for. The fix is to drop those event types at the point where the harness polls, because scripted input probably reaches the game by a different route. I still need to confirm that this is how test input is delivered. Filtering inside the game itself would change real gameplay, so the harness is the right place.

One case needs care. `EVT_SDLEVENT` is a catch-all, and only `SDL_ACTIVEEVENT` should be dropped. That means checking `e.stype` and including the SDL header. `EVT_QUIT` and everything else must still pass through. A test should show that a pointer motion coming from the display leaves hover state unchanged, and that quit still works.